When an HTTP request fails with an error answer, the error message quotes the whole response body. A large body makes the error, and every log line that carries it, arbitrarily long. Errors should quote only a bounded head of the answer. The same limit should apply wherever answer text is quoted in an error.

Today the header declares http_error_from_response, which builds "HTTP {status} from {url}: {body}" from an HttpFailure with the body in full. If there was no answer, it keeps the client's description unchanged. The body comes from the server, so its size has no bound. I am leaving the no-answer path as it is, because that text is the client's own and not answer content. The short-locate refusal and rejection texts quote answer fields too, and their comments say they take the same cut. So the bound belongs in this shared error header as one named character count, kQuotedAnswerChars, set to 500. Those callers use that count instead of each picking its own number. This header needs <cstddef> for std::size_t.

The comment promises "characters", but a byte cut can split a multi-byte UTF-8 sequence. The implementation needs a look on that point, to decide what a character means and cut on a boundary if so. Tests should check three things. A body exactly 500 long is kept whole. One longer is cut to its first 500. The no-answer description still comes through unchanged.